The comments on the beacon report and the debug counts are too vague. The detail field only says "why, for all but sent", so callers cannot tell what text to expect. The retried count does not say whether probes of a server that was down count. Both should be spelled out so readers of reports and debug records can read them correctly.

BeaconReport carries a status, an optional httpStatus, the attempt number and a free-form detail string. The only guidance on detail is "why, for all but sent", which leaves anyone matching on it or showing it to guess at the wording. I want the comment to list the actual values: "HTTP 500" as an example of the HTTP form, "cannotConnect", "timedOut", "queue full", "too old", "not http(s)" and "stopped". Those strings have to match what the sending code really produces, so I still need to check them against every place that fills in detail before relying on the list.

BeaconCounts says retried counts "the attempts made again". That is ambiguous once the sender probes a server it believes is down. The intent is that every attempt after a beacon's first counts, and probes are included. I am documenting that rather than adding a separate probe counter. This is a comment-only change, so no behaviour changes. A test could still pin it down: it would assert that the detail strings match the list and that probe attempts raise retried.